The kaime settings dialog, which sets the per-race investment amount, loads its own private copy of the program's settings when it opens. It does not use the settings the rest of the program shares, so a value it stores can disagree with what other parts of the program read. Its amount field also reports problems on its own rather than through the program's notifier. The dialog should read and store the default amount through the program-wide settings and notifier, as the bet page now does. Both are then consistent and can be stubbed in tests.

Today TKaimeSetForm has a keiba::TIniGT member named IniGT1 and calls IniGT1.Loaded() in its constructor. It fills the amount edit from ReadDefaultAmount(IniGT1), and on OK it writes through StoreDefaultAmount(IniGT1, ...). That gives two sources of truth. KaimeTab now reads "KaimeSet" values from context_.settings, but the dialog keeps its own loaded copy. A tab and a dialog open in the same session can therefore see different values. The amount edit is also the only TSaNumEditExC here without a notifier, whereas BetPage already sets one from the context.

I will pass a const keiba::ProgramContext& as the first constructor argument and keep it as context_. IniGT1 becomes a TIniGT& bound to context.settings, which removes the Loaded() call. Keeping the name IniGT1 as a reference means ReadDefaultAmount(IniGT1) needs no change. I considered copying the settings out of the context, but that would bring back the stale-copy problem. StoreDefaultAmount will take the context instead of the ini object, and that helper's declaration and body still need updating to match. SaNumEditExC1 gets SetNotifier(&context.notifier).

The dialog deletes itself on close and now holds references, so the context must outlive it. That should hold for a program-wide object, but I should check each call site, and every caller has to pass the context. host_ can still be null, in which case OK only stores the value. A test should build the form with a test context and check three things: the edit shows the default taken from the shared settings, OK writes the value back into those same settings, and invalid input reaches the supplied notifier.